The whole-folder copier is still called a "shell copy" and sits with the platform headers. The name suggests it goes through the Windows shell, which misleads readers. It should have a name that says what it does, folder copying, and live with the rest of the copy code. Behaviour must not change.

Today the interface is platform::ShellCopy, built by makeShellCopy and included from platform/shell_copy.h. Desktop and Program each hold a shellCopy reference, which the backup, restore and manifest-check paths pass along. The test fixture builds copiers through a shellCopy() helper, and the manifest test calls that helper before writeManifest. The name describes a mechanism, not the role of whole-folder copying. So I'm renaming the type, factory, member and fixture helper to FolderCopier, makeFolderCopier, folderCopier and folderCopier(), and moving the header, together with faults.h, under copy/. Leaving a compatibility alias behind would keep the misleading name alive, so I won't add one.

Every include, member initializer, WinMain construction and call site has to move in step. The rename probably also needs a search for leftover mentions in comments, such as the one in the wizard test support. No test logic changes. The existing manifest, backup-check and same-place tests should pass untouched. That includes the manifest test that lists no temporary file and the one that never writes over a source reached by another path.